The text-reading helpers promise to read words and numbers the way `operator>>` does in the "C" locale, but they ask the process's current locale what counts as white space and digits. A program that has switched locales can split words or read numbers differently, so node lines may not read back the same everywhere. The helpers also accept only `std::string`, which makes callers holding a slice of a larger buffer copy it first. Reading must follow "C" locale rules in any locale, and must accept string views without copying.

Right now `czyBialy` calls `std::isspace` and `czytajLiczbe` calls `std::isdigit`. Both depend on the global C locale, so under some locale a byte such as 0xA0 can count as white space and cut a word short. That breaks the header's own promise of "C" locale behaviour. I will write the classification out directly. White space becomes a space or any character from '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return, exactly the "C" set. Digits become '0' through '9'. This also drops `<cctype>`. I prefer this to wrapping the calls in a locale switch or using `std::use_facet` with the classic locale: those cost more per character and add state, when the set I need is small and fixed.

Next, `pominBiale`, `czytajSlowo` and `czytajLiczbe` will take `std::string_view`. Existing `std::string` callers still convert implicitly. Line parsing elsewhere can then pass a view of one line of a file buffer and stop building a stream or a copy per line. `czytajSlowo` has to take its word with `tekst.substr(...)` and assign from the view. That throws on a start past the end, just as the current `assign(tekst, pos, n)` does, so callers see the same behaviour. The callers that switch to views probably still need a look to make sure each view outlives its use.

Tests should set a non-"C" global locale and check that bytes like 0xA0 and 0x85 stay inside a word. They should check that '\v' and '\f' separate words, and that a view without a terminating null, cut from the middle of a buffer, reads no further than its own end. Number parsing should still reject a sign with no digit and values outside the int range.